Owed store removals that a kill cuts short are recorded by uid alone, so the removal of a deleted category's calendar and the removal of an item copy with the same uid can overwrite or clear each other's record. The two start-up passes that finish these removals also treat failures differently: when the removals cannot be flushed, calendars are not withheld from the sync, and an event's uid withholds a task's. Calendars that a stop leaves half made also survive into the sync. Owed removals should be kept and finished per kind, and whatever is not durably gone should stay out of the sync.

Today the full sync and the restore path each call two passes. `finishStoreCalendarRemovals` walks `storeCalendarRemovalsDue()`. It treats a calendar as done when it is already gone, when it is read-only, or when `removeCalendar` succeeds, and it withholds the rest in `m_calendarsBeingRemoved`. `finishStoreItemRemovals` does the same for event and task copies and withholds failures in one shared `m_itemsBeingRemoved`. Both passes clear records through `clearStoreRemoval(uid)`, which deletes by uid only. Calendar records go in with INSERT OR IGNORE and item records with INSERT OR REPLACE, into the same uid-keyed table. So an item removal can replace a calendar removal with the same uid, and clearing either one drops the other.

The two passes have also drifted apart. When the flush fails, the item pass puts its done uids back into the withheld set, but the calendar pass just returns. Calendars whose removal is not yet on disk are then read and taken in again. The shared item set means a failed event removal also hides a task with that uid in `fullSyncTasks`, and the reverse. The item query also has no failure check, so a query that breaks partway returns a partial list as if it were complete.

I'm merging the two passes into one `finishStoreRemovals` rather than fixing each, because the shape is identical and the divergence is exactly where the bugs are. Records now carry kind and uid, so `storeRemovalsDue` returns both. Records come ordered by kind, so calendars go first, since removing a calendar takes its items with it. `clearStoreRemoval` takes the kind as well. A small lambda maps each kind to its own withheld set: calendars, events, or tasks. `m_itemsBeingRemoved` splits into `m_eventsBeingRemoved` and `m_tasksBeingRemoved`, and `fullSyncEvents` and `fullSyncTasks` each consult their own. On a flush failure every done entry of every kind goes back into its set before the early return. The calendar case folds its three outcomes into one expression: an editable calendar is removed, a read-only one counts as done and stays as it did at the delete, and a missing one counts as done only if `storeCalendarIsGone` says so.

Elsewhere, the worker's `DoneWrites.removals` and `noteRemovalDone` must carry the kind so `clearDoneWrites` clears the right record. The record functions and the table change in the record code, and the header comments and members change to match. `fullSyncCalendars` also gains a call to `m_iCalStore->removeUnfinishedCalendars()` before the owed removals, so a calendar a kill left half made is not treated as anyone's. That store method's behaviour still needs a look on its side. The restore path calls the single pass too.

Edge cases to keep in mind: a calendar lookup that returns nothing while `storeCalendarIsGone` is false stays withheld, and so does an event or task whose lookup fails with something other than `NotFound`. The summary log now reports `done.size()` and `owed.size() - done.size()` instead of the size of one set, and it is skipped on the flush-failure path. A uid that is still marked as a pending copy is recorded bare, as before.

Tests should cover several things. A calendar removal and an event removal with the same uid must both be recorded, and finishing one must leave the other. A failed task removal must not hide an event with that uid. A failed flush must withhold calendars as well as items and keep all records. Calendars must be handled before items. A read-only calendar must be unrecorded but not removed.